When the package check reports that a script cannot be parsed, it has to find the reason by capturing the parser's debug output through a global message handler. That is fragile and process-wide. The parser should report why its last parse failed directly, so callers can show the reason without intercepting logging.

Today the SQL parser only reports failure through plain debug messages such as ifncol parse failed: "IFN_COL|orders". The package check installs a ParserMessages handler around the parse to collect those messages. It skips "sql:" trace lines and takes the last remaining message as the reason. This swaps the global Qt message handler, filters by category, and depends on the exact wording of trace lines. DBControl is getting an errorString() that keeps the text of its debug messages, so I'll give the parser the same shape: a public errorString() that holds the last failure's message and is empty after a parse that succeeds.

To keep the debug output and the stored text the same, every failure path will go through a single private variadic fail() that writes the debug message and stores its text in m_errorString. The debugText helper in log/debugtext.h, which DBControl's source uses, probably fits for building that text. I still need to check whether it is usable from the parser. The parse has to clear the stored text at its start, so a later successful parse doesn't keep an old reason. Each existing qDebug failure in the parser source has to switch to fail(). checkScript can then read parser.errorString() for both the trial and the parse-only parser, and ParserMessages can go. A test should check that a failing IFN_COL directive leaves the quoted message in errorString(), and that a later successful parse clears it.